The per-event stop-criterion test in processEvents costs a function call for every event, and that overhead shows up in the cycle's time. The loop should run faster, while stopping at, and flagging, exactly the same event as it does today.

Today the loop over record->events calls stopCriterionMet(board, cycle, spectrum, stopLimits) once per event. When it returns true, it sets EVTFLAG_STOP_CRITERION on that event, and that event and the later ones are left unprocessed. The stop decision is right, but the call sits on the hottest path. I write the condition out in place instead. It bails out when stopLimits is NULL, requires reachedStopMode(spectrum, stopLimits) to differ from SRV_STOP_MODES, and only then accepts either cycle.draining or SRV_CheckStopCriteria(board, spectrum, stopLimits). The short-circuit order keeps the heavier check off the common path.

I could instead try to make the helper inline. But whether the compiler honours that is not something I control, and writing the condition out removes the call for certain. I still need to confirm that this expression matches what stopCriterionMet actually evaluates, including the NULL case and the draining case. Any other callers of that helper now have to stay in sync with this copy, so I'll add a note there. A test should check that the flagged event index is unchanged with NULL limits, with no mode reached, with draining set, and in the normal path.